The compositor keeps its own private check for whether a row of RGBA pixels is fully opaque. It duplicates logic that the image I/O code probably already has. We want a single shared definition of opacity. That keeps the fast-copy path and other callers in agreement, and a fix made in one place then reaches both.

Today compositeRow uses a file-local isOpaque that walks count pixels and checks that every alpha byte at offset 3 is 255. When columnStep is 4 and the row passes that check, it memcpys count*4 bytes straight into the bitmap and skips blending. The image I/O layer has a row-oriented opacity helper in BitmapRows.h. Keeping both risks them drifting apart, for example if one side later gets vectorized or its handling of edge alpha values changes. Rather than exposing the local helper, I include the shared header and call isOpaqueRows with a width of count, one row, and a stride of 0. A zero stride seems fine for a single row, but I still need to check how isOpaqueRows reads the stride and what it does with a zero width. That matters when columnBegin equals columnEnd.

A test should cover a fully opaque row, which must take the memcpy path and match the source bytes exactly. It should also cover a row with a single alpha of 254 in its last pixel, which must blend instead. That second case checks that the shared helper looks at every pixel.